When a session's event batch is already on the wire, a turn's end (a report or a terminal commit) whose caller gives up, such as at shutdown, still blocks until that batch finishes. The end should be journalled for the replay and return promptly with the context's error. It should not hang the shutdown.

Today Client::Report checks ctx.Err() once after saving the journal and then constructs the session's event hold with eventLocks_ and the session ID. That hold has no bound, so if the send loop holds the session while its batch is on the wire, a context that ends during the wait is ignored. The up-front check only covers a context that had already ended. sendTerminalCommit has the same shape. What I want is a hold that waits only while the context runs. So the hold takes the context and reports through Held() whether it was taken. When it was not, the report returns ctx.Err(), and the report stays journalled for the replay.

A try_to_lock hold would not do, because a live caller must still wait for the batch so that events stay in order. The separate ctx.Err() check in Report can stay as a cheap early exit, but the real protection is the bounded wait. The constructor registers an AfterDone callback that wakes the condition variable, so a context that ends during the wait ends the wait at once. The terminal commit path changes the same way. A parameterized test holds a batch on the wire and gives the caller a short deadline, once for the commit and once for the report. It should pin down three things. The call returns ErrDeadlineExceeded. No events arrive before the batch is released. Afterwards the journal holds the staged commit or the pending idle report.